The statistics window's charts (progress, years, bands, modes) depend on the Qt Charts module. We want them drawn by the application itself, without Qt Charts. Saving the shown chart as PNG and printing it must still work, and the printed copy must stay as sharp as the screen.

Today each tab holds a QChartView. Every page's build function returns a new QChart*, and drawCharts has to delete the old chart itself because setChart hands the replaced one back. The free function chartPng renders the view into a white RGB32 image at a given scale, with antialiasing, and encodes it as PNG through a QBuffer. It is called with 1.0 for saving and 3.0 for printing. Tests reach into QLineSeries, point labels and axes to check the content.

I will give each page a ChartView widget that holds a ChartDescription value. Build functions will return that description, so drawCharts only sets it and no longer deletes anything. Rendering moves into a private member, shownPng(scale), that draws the shown chart again at scale times its size. This keeps print output sharp without relying on the Qt Charts scene. Saving keeps scale 1.0 and printing keeps 3.0. The header's forward declaration, shownChart and views switch from QChartView to ChartView. The Qt Charts includes go from both the window and its test. Tests should check series names and limit names on the description. They should also count pixels near each group colour in a rendered image, with some tolerance because line edges are smoothed.